The photo-capture checks and the capture run read the global application settings from many small helpers instead of from one settings object. That makes the checks hard to drive from a test without changing the shared settings. It also means one capture may read settings several times and could see different values at different steps. I want the capture check and the capture run to work entirely from the settings their caller hands them. I also want the folder-creation failure to use the project's named error code instead of a bare number, matching other files.

Right now the helpers `fileStorage`, `stampOn` and `fieldOfLabel` each call `settings()` on their own. `checkInput` fetches `settings()` into a local `s` and then calls those helpers, which fetch the global again. `checkCaptureInput` also fetches it, to choose the extension from either `s.SaveFormat()` or `s.PhotoSaveData[2]`. `runCapture` calls `checkCaptureInput` first and only then fetches `settings()` and computes `toFile`. So a single press reads the settings in several places, and the check phase and the run phase each take their own look.

The cost is a hidden dependency. To test whether a direct file name, a label-based stamp or the storage-mode branch behaves correctly, I would have to change the process-wide settings and restore them afterwards. There is also a consistency gap. The check decides on file storage and builds `out.fileName`, while the run reaches its own `toFile` decision from a second read. If the settings object were replaced between the two, the request could be built for one storage mode and acted on in another. I have not confirmed this happens, but nothing in this code rules it out.

I will pass a `const AppSettings&` into `runCapture` and `checkCaptureInput`, and thread it through `checkInput` and the three helpers. Every decision in one capture then comes from the same object. Another option is to keep calling `settings()` but capture it once at the top of `runCapture`. That fixes the consistency gap but still leaves the functions tied to the global, so tests gain nothing. The roster side is moving the same way, with `modeText` taking its settings as an argument. The helpers stay free functions and simply take `s` first. The behaviour of each helper does not change: `PhotoSaveFlag == "F"` means file storage, anything other than `PhotoTextFlag == "F"` means stamping is on, and `fieldOfLabel` still skips rows whose field is empty.

The main edge case is the lifetime of the reference. The caller has to keep the settings object alive and unchanged for the whole of `runCapture`. If the caller passes `settings()` directly and something during the capture can replace the stored settings, the reference could dangle. How `settings()` stores its object still needs a look. The `Failure` catch in `checkCaptureInput` stays as it is, so unexpected failures still end the capture silently. In `ensureFolder` I will swap the literal 75 for `ErrorNumber::PathFileAccess`. That enumerator must still carry 75, or anything that reports or compares the number will change meaning.

The declarations of `runCapture` and `checkCaptureInput` in their header must change, and every caller needs updating to pass the settings it holds, probably the capture button handler and any test harness. The other `Failure` sites that use the same numbers are being converted alongside this, so the codes stay uniform.

Tests should build an `AppSettings` directly, with the global left alone, and use a fake `CaptureHost`. They should check several things:
- With `PhotoSaveFlag` set to "F", the extension follows `SaveFormat()`; otherwise it follows `PhotoSaveData[2]`.
- With `EndSaveFlag` false, the check yields its storage message.
- With `PhotoTextFlag` "F", no stamp text is required.
- A label whose row has an empty field resolves to no field.
- The global settings are untouched afterwards.

A separate test should make `ensureFolder` fail and confirm the `Failure` still carries 75.